The configuration panel gives no way to turn the open catalogues on or off. These are BnF, Open Library and Google Books. They are treated as enabled when no setting exists, but users can only change that by editing the ini file by hand. The panel should show them ticked by default and save an unticked box with the other source switches.

Right now the panel's source group lists Amazon, the shared base, Decitre, BookFinder, Dialogues, ChasseLivre and IE access. The switches in Settings stop at france_loisirsbool. The three open catalogues need keys of their own: BnFSRUbool, OpenLibrarybool and GoogleBooksbool. Each is on while its key is missing and is not written at first start. That way a fresh install keeps its first-start file as it was, and every existing install still reads them as enabled. I add three checkboxes to the panel and bind them in Configuration the same way as the other source switches, rather than adding a separate settings page. Configuration::apply probably needs the new keys in its stored list as well.

The panel test should check two things. First, with the keys absent, all three boxes come up ticked. Second, after unticking googleBooks and accepting, the ini holds GoogleBooksbool=0 in its own section, and the library's settings report the source as off. The settings test covers the defaults and the values read from the file.